The window learns which modules are attached only when a command is clicked, so plugging a module in or out goes unnoticed until then. The window should follow modules being plugged in and removed as it happens, and it should keep working where no such notice is available.

Platform is what hands the window its bus, dialogs, help viewer, process starter and the busUnavailable text. Nothing in it carries word of modules arriving or leaving, so the window has no way to learn of them. I add an optional field, deviceEvents, a factory returning a vector of unique_ptr<DeviceEvents>. It is a vector because there may be more than one source to watch, probably the real system events beside simulated ones. A forward declaration of DeviceEvents is enough in the header, plus the memory and vector includes. The field is a std::function that may be left empty, so Platform::system() and the test platforms stay valid unchanged. When it is empty, the window keeps today's behaviour: it lists modules only when a command is clicked and asks none who it is beforehand.

TMainForm watches only when the field is set, and it stops watching in shutdownLink before the sequencer shuts down, because the watcher's thread may still be asking a module who it is. The factory also leaves the caller in charge of when the sources get created. Tests should pin two things: with no deviceEvents, nothing is watched, and closing the window with a watcher active ends cleanly.